Referees want to add their own tables to the roller. To do that they need to pick table files through an open-file dialog, and they need a fixed folder whose table files always load. They should also be able to open that folder in the desktop's file manager. The platform layer only offers input, message and warning dialogs and a Desktop folder, so none of this can be built. Tests could not script it either. The platform needs a file picker and a tables folder, and tests need to be able to answer and observe both.

Right now ui::Platform bundles a random source, a clock, the dialogs and the Desktop folder. The test fakes mirror that bundle. FakeDialogs records every prompt in `shown` and answers inputs from `answers`, and FakePlatform hands all four fakes to the windows. The own-tables feature needs two things the platform lacks: a dialog that picks existing files, and a place to keep tables. That place has to report its path and has to open in the file manager, which can fail. I am putting both behind the platform rather than calling QFileDialog and QDesktopServices directly from the window. This follows the existing pattern, and it keeps tests headless and deterministic.

In the fake, openFiles records an "openFiles" entry. It stores the folder in the text slot, so a test can check where the dialog opened. It returns the queued `files` and clears them with std::exchange, so a second dialog answers as Cancel unless the test queues more. An empty list means Cancel, which matches the real QFileDialog::getOpenFileNames.

FakeTablesFolder defaults to an empty path, meaning "no tables folder", so existing tests see no change in behaviour. It records every folder it is asked to show. It has a showWorks switch so a test can exercise the failure branch where no file manager opens. The Platform struct gains a TablesFolder reference, so every brace-initialised Platform has to be updated, the benchmark bench included. Tests should pin down three things: the folder the picker opens in, cancel handling, and what happens when show returns false.